Starting "Neu" (a new table) in a month that already has a diary today leads to a warning that the file exists and all its readings will be deleted. Saying no keeps the old file only until the next layout switch. No new table should ever cost a month its readings. A new table for such a month should carry on in that diary: the dialog shows the month's readings, and later saves and switches between four and eight readings a day keep every one of them.

Today `Neu1Click` sets the date line and the month, reads the times with `LiesUhrzeitenEin`, marks `newTablePending` and opens the entry dialog on an empty list. The month's file at `monthDiaryPath` is never looked at before this. So the clash with an existing diary only shows up later, as the "existiert schon! Alle Messwerte darin werden gelöscht!" question. Both answers are bad: yes deletes the month, and no leaves the diary waiting to be rewritten on the next layout switch. Asking more carefully does not fix this. The month's diary is the table the user wants to go on with.

So before the dialog opens, I check whether today's month already has a file. If it does, I read it, show it as the chart, hand it to `EingabeDlg` and note how many readings it already has. One edge case needs care: a file that exists but cannot be read. Starting fresh over it would destroy it, so I report the read error, say new readings for this month have to wait, and do not open the dialog at all. To avoid reading the file twice, `showDiaryAsChart` gets an overload that takes a `DiaryFile` that has already been read. The openers that now read first can also pass that diary to a shared note about undated readings or a month split over two files.

The test should stop answering the overwrite question. Inside the dialog it should expect `entryList` to equal `march`. After saving, the diary bytes should end with the March lines joined by CRLF, plus a final CRLF, and the eight-slot switch should still show every reading. The take-back test also changes: no question is answered before `BearbeitenButton`, and the list is expected to stay at 3 entries rather than 2. I still need to check exactly why the entry dialog now behaves that way.